The program always draws its window in whatever palette the desktop offers. There is no way to ask for a dark look, for example in a dim room beside a projector. Users want a start-up option, `--dark-palette`, that draws the window in a dark palette with light text on dark grey, whatever the desktop does.

Today parseStartOptions builds a QCommandLineParser with options such as `--register-tool` and `--version`. It copies what is set into StartOptions: virtualBox, registerTool and, when `--trace` is given, traceFile. Nothing there touches how the window looks, so the desktop's palette always wins. I add a `dark-palette` option whose help text says what it does. I register it before `--version` so it sits with the other behaviour options in the help output. After parsing, I store parser.isSet(darkPalette) in a new StartOptions::darkPalette field that defaults to false.

Parsing is the only job here. main applies a palette from a new dark_palette helper to the application before it builds TMainForm, so every window created afterwards picks it up. A test should check three things: the flag is false by default, it becomes true when `--dark-palette` is passed, and the help text lists the option.